When a seeded random test run breaks a rule, the failure message prints the full step sequence and then the shortest sequence that still breaks it. Neither list says which message boxes came up along the way. Many broken rules are about dialogs, such as an "Invalid Data." refusal or an unexpected prompt. Without that, a reader has to re-run the steps by hand to learn which box appeared after which step. The shortened sequence in the failure report should show, for each step, the boxes that step met, or "none" if it met none.

Today the `Bench` records every box it meets in `boxes_` through `meetBox`, but that list is flat. It does not say which step raised which box. `describe` for a list of steps only numbers each step and prints its own description. `replay` builds a fresh `Bench`, runs the steps and returns only the `Broken` result. So once the shortened sequence is found and replayed for the failure message, whatever boxes came up during that replay are thrown away. That is the gap. The information exists at run time but is never tied to a step or passed back to the report.

I'll keep a public per-step list on `Bench`, a vector of `QStringList`. `run` pushes an empty entry before each `runStep`, and `meetBox` appends the text to the last entry. I could split `boxes_` afterwards by counting, but `boxes_` carries no step boundaries, so recording at the point of meeting is simpler and exact. `meetBox` has to guard against an empty vector, because it may fire outside `run`, for example during setup. The guard keeps that case from touching `back()`.

`replay` gets an optional out-pointer that defaults to null. Its existing callers, probably including `shortest` during the search, don't pay for or care about it. `describe(steps)` gets an optional `met` argument that defaults to empty, so the call that prints the whole original sequence is unchanged. A step gets the suffix only when its index is below `met.size()`. An empty list prints "none". Several boxes are joined with " / ". When the replay breaks early, `run` probably returns at the broken step, so `met` is shorter than `few`. The later steps then simply show no suffix. That is accurate, because they never ran. If setup fails, `met` stays empty and the list looks as it does now.

Only the shortened sequence in the test slot gets annotated, because that is the one I actually replay. The original `out.steps` come from `runSeed`, which I'm not changing here. A test should check three things. Running a sequence that triggers a known box yields `met` entries at the right indices. A step with no box reports "none". When steps are cut short by a break, no annotation appears past the last step that ran.